The application context holds the clock, dialogs, key store and calendar, but it has no preferences. The panel never asks the first-run questions and never saves settings. Command-line backup, restore and sync need settings too, without asking anything or changing what is stored.

Today AppContext owns only the clock, dialogs, key store and calendar, so nothing downstream can reach preferences. I want the context to own a TSettings together with the Screens it was built over. TSettings takes Screens by const reference, so the context has to keep that Screens object alive. In the member order, screens_ comes before settings_, so the settings are destroyed first. LoadSettings resets the old settings before it replaces screens_, which keeps the old settings from outliving the monitors they point at.

The caller passes in the mode. The panel uses QtScreens with FirstRun before any window opens. The command-line context uses FixedScreens with ThisRunOnly, so nothing is asked or saved. A settings() accessor that loads lazily, with ThisRunOnly over FixedScreens, covers contexts that never loaded settings. Without it, tests and other callers would dereference null. The signal handler now has to end a first-run dialog, and settings are saved at exit and at session commit. Tests should check that the lazy default asks nothing and writes nothing to the store, and that a second LoadSettings replaces the first cleanly.